The import window's Cancel button sits too high and is too tall, so it does not line up with the progress label beside it. The layout test should expect the designed position and size, so that a Cancel button out of step with the progress row gets caught.

The test ImportWindowTest.ImportMappingAndExportWindowsStandWhereDesigned checks every control's rectangle as left, top, width, height. Today it expects cmdCancel at top 660 with height 330. lblProgress is expected at top 750 with height 255. So Cancel starts 90 units above the progress label and ends 15 units short of its bottom edge. They share a row, so this looks wrong. The intended layout probably puts Cancel at top 750 and height 270. That starts it on the same line as lblProgress and keeps it only slightly taller. Left 8040 and width 1455 stay the same.

The form's layout for cmdCancel probably has to change to match, and that still needs a look. Here I only correct the expectation. I am not loosening the test to allow some tolerance, because it pins exact designed coordinates for every control. The test should pin cmdCancel's top at 750, equal to lblProgress's top.